The decoration and add-on side-bar items are now wired through window actions. At start-up, one named action is made per item, the item stores that action's name as a string, and every click is looked up by that name. Graphics' hidden "Item9".."Item18" entries are matched by caption. This indirection is fragile and spreads one item's behaviour across several places. Each side-bar item should run its own behaviour directly, whether from a click, from the Autofit rerun, or from tests. Visible behaviour should not change.

Today SetUpDecorations uses a local helper to create a QAction for DecorateGroup1Items0 and for AddonGroup1Items0 through AddonGroup1Items20. Each action's name is stored on its item with SetItemCommand. A second loop scans DecorateGroup1 captions for "Item9".."Item18" and points them at the first ten add-on actions. SideBarItemClicked and AutofitButton1Click both read ItemCommand, skip empty strings, resolve the name with Action(), and trigger the result. Tests reach an add-on the same way, through form->Action("AddonGroup1Items0"). Everything depends on string names staying in sync.

I want the side-bar group to run an item itself through one entry point, RunItem(i). SideBarItemClicked then becomes a single forward. AutofitButton1Click just calls RunItem on each selected item across DecorateGroup1, AddonGroup1, AddonGroup2 and AddonGroup3. SetUpDecorations keeps only the Autofit binding, and its header comment should say so. I could keep the actions and only wrap the lookup, but that keeps the string coupling and the caption scan. Letting the group own what each item does removes both.

The item bindings have to live somewhere else now, probably where the strips and groups are built. That part still needs a look. Three things must survive the move: DecorateGroup1's first item, the 21 add-on items, and the hidden Item9..Item18 entries that reuse the first ten add-ons. RunItem must do nothing for an item with no behaviour, as the empty-command check did. The add-on test should call AddonGroup1->RunItem(0) and still expect AddonIndex 1 and a visible strip holding one image. The Autofit test should confirm that selected items, the custom frame included, run again.